Area classes in the model still carry drawing, preview-tick and card-page methods that depend on the render layer. The model should hold only an area's data and file form, with rendering owned by render. Program compilation should keep building card pages exactly as before, and tests should be able to feed hand-made pages into it.

Today CompileAreas asks each area for its pages through the virtual CUnit::BuildCardData. CText overrides it, along with Draw and PlayStep, so the model depends on Surface and on drawing code. I am moving those behaviours into render as free functions such as BuildTextCardData and DrawTextArea, with a dispatcher in render/area_render.h. CompileAreas can no longer call a member function. I could hard-wire it to the new dispatcher, but a function-pointer parameter whose default is BuildAreaCardData keeps every current caller unchanged, probably including CompileProgram. It also lets tests supply pages directly instead of laying out rich text.

The loop itself stays the same. A non-positive page count still skips the area, and the program's clock handling, including the blank screen for a clock with no text page, is untouched. Any other area subclasses that overrode these virtuals need the same move, and their callers need a look. A test should run the pipeline with a stub callback. It should check that the screen count sums the pages, that an area returning zero adds nothing, and that the clock code is stamped on each text page.